The trajectory construction works only with the acceleration limits. The joint velocity limits and the hand speed limit in the settings have no effect. A trajectory built by hand can therefore exceed them, and there is no way to slide along the speed-limit ceiling between maximum acceleration and maximum deceleration. I want the construction to be able to ride that ceiling, with a key (`l`) to get onto it. Each switching should record what drives the motion after it and which limit sets the ceiling. The plotted velocity boundary should also show where a speed limit, rather than the acceleration limit, is the lower one.

Today the shared state has no notion of a speed-limit ceiling. A `SwitchRecord` holds only the time, s, sd and the joint accelerations after the switch. `Motion` has only `torque_sel` (+1 or −1), so the meaning of each switching follows from strict alternation between acceleration and deceleration. The `bnd` table in `Curves` is the velocity-limit boundary as the acceleration limit alone gives it. A segment that follows `vmax[i]` or `vtool` cannot be represented, and the alternation assumption would break the moment one exists.

I will add a `SpeedLimit` enum naming which limit (joint 1, joint 2 or hand) sets the ceiling, plus `None`. I will also add a `Drive` enum (accel, decel, ceiling), and give every `SwitchRecord` both fields. The drive after a switching can then be read or replayed from the records, not inferred from parity alone. I considered encoding the ceiling as a third value of `torque_sel`, but that field is passed as a sign to the right-hand side. I prefer to keep it at +1 and carry a separate `Motion::ceiling`, where `None` means the torque choice drives the motion. The defaults (`Accel`, `None`) keep value-initialised records sensible. However, every place that builds a `SwitchRecord` by aggregate now has to fill the two trailing fields in order. The record helper in the planner files probably needs a look for that.

A small `has_speed_limits` helper treats a limit as set only when it is strictly positive, so zero or negative means off. Callers can use it to skip the ceiling work entirely. Alongside `bnd` I add a parallel `bnd_ceiling` flag table marking points where the ceiling is the lower bound. Wherever `bnd` is filled or drawn still needs checking so the flags are set and used consistently. `rest_at_start` must also clear `ceiling` with the other construction state. Otherwise a restart could inherit a ceiling ride from the previous motion.

A test should pin down several behaviours. `rest_at_start` resets `ceiling` to `None`. `has_speed_limits` is false when all three limits are zero and true when any one is positive. A record built from a torque switch carries `Accel` or `Decel` matching `torque_sel` and limit `None`. A record onto a ceiling carries `Ceiling` and the limiting joint or hand.